The single-query aggregate benchmark lives inside one benchmark source, so nothing else can reuse it. Its per-iteration time is reachable only through Google Benchmark's own report. We want the SQLite GROUP BY anchor available next to the comparison routine in the shared benchmark header. It should run exactly as before and also hand back its seconds per iteration, so the comparison can be measured against it.

Right now BM_SingleAggregate builds a GROUP BY query over MYOB.JournalRecords, summing ROUND(TaxExclusiveAmount, 2) per AccountID between kFrom and kTo. It sums the Total column into a Money and records items processed from LinesInPeriod. All of that sits in the benchmark's anonymous namespace. RunComparison, by contrast, is an inline helper in the shared header. I'm moving the aggregate next to it in qvx::bench as an inline function that returns seconds per iteration. The existing benchmark becomes a one-line wrapper, and its using-declarations for kFrom, kTo and LinesInPeriod go away.

For the timing I use std::chrono::steady_clock around the whole iteration loop, divided by state.iterations(). I could read timing back out of benchmark::State instead, but a plain elapsed wall time is simpler and stays under my control. The clock starts after the SQL string is built, so building it is not measured. Since it includes any pause or setup inside the loop, it is a rough anchor, not a precise figure. Iterations are fixed at 3, so division by zero shouldn't occur. A check should confirm the wrapped benchmark still reports the same items processed and that the returned value is positive.